When a second program opens a serial port that another process already holds, the refused opener can leave the port damaged for the holder. This is most visible when it runs as root, where the file lock is what turns it away. On its way out it may clear the holder's exclusive mode, so other users can open the line while the holder is talking to the controller.

A refused open must leave the holder exactly as it was. It should report plainly that the port is busy, naming the port and which program holds it.

Long waits on the line also need to end promptly when the user stops an operation. Tests need a way to set the line's read time-out so that port scans can be timed.

Opening a port is meant to be exclusive in two layers. TIOCEXCL keeps ordinary users out, and an flock() turns away a second opener even when it is root, since TIOCEXCL does not stop root. The trouble is what the failed path does. Root gets past the exclusive tty mode and is then refused by the lock. If its cleanup undoes exclusive mode before closing, it is clearing a mode it never set. I still need to confirm that this is exactly where TIOCNXCL gets issued. Either way, the rule I want is that exclusive mode belongs to the holder: only the holder's own close() gives it back. On a refused open I simply close the descriptor and touch nothing else on the line.

I also want the failure to read the same whichever layer refused it. A non-root opener gets EBUSY from the open itself. Root gets a lock failure, which arrives as a different errno. Both should be recorded as EBUSY, together with the path that was asked for. The caller, such as q385ctl, can then print a busy-port message naming the port and its holder. The dialout hint stays empty here, because that hint belongs to EACCES. So the port needs to keep both the last open's errno and its path, not only the hint key.

The test pins this down in two steps. As any user, the holder checks TIOCGEXCL before and after a second CSerialPort fails. It expects exclusive mode to still be 1, lastOpenError() to be EBUSY, lastOpenPath() to be the slave path, and no hint. When running as root it goes one step further. It opens the slave directly, which root can do, then closes the holder, and expects TIOCGEXCL on the remaining descriptor to read 0. That proves the holder's close is what releases the mode.

Separately, reads poll against a deadline, currently 1000 ms plus 1 ms per byte. Nothing can cut that short when the user stops an operation. I'll let the caller hand the port a descriptor, such as an eventfd or a pipe's reading end, and include it in every poll. It is not drained, so once it becomes readable every later read and discardUntilQuiet() also ends at once with whatever has arrived. The port does not close it. The test writes a byte ahead of time and signals the pipe after 100 ms. The read should return that one byte after at least 90 ms and well under 500 ms. A following read returns 0, and a discard of freshly written bytes finishes within 200 ms.

The fixed 1000 ms also makes scan timing hard to test. Port scans derive their first identification window from the read time-out, at a fifth of it. I'll make the default a static that the environment variable Q385_READ_TIMEOUT_MS can override. A test seam sets it, and 0 restores the usual value. Ports opened afterwards pick it up through lineTimeouts(). A per-port setter would not reach ports the scan opens on its own, so a global seam is the practical choice here.

The seam test checks several things. The default holds when the environment variable is unset. A port opened after setting 120 ms reports readTotalConstant 120, and an empty read returns well within 600 ms. Resetting to 0 brings back both readTimeoutMs() and what lineTimeouts({}) hands out. The file needs sys/ioctl.h for TIOCGEXCL and cstdlib for getenv.